The update test for a tool that ends while the application runs asserts more than it means to. Besides the failed hand-off being reported each round, it demands that both checks report "scheduled". It should check only the failure reporting and the restart of a tool.

Today the test publishes a release, builds an EngineUpdateChecker, and runs checkAndScheduleUpdate twice. For each round it waits up to 20000 ms for the hand-off failure handler to have fired that many times. It also collects every UpdateCheckResult kind into a vector and finally expects two scheduled results. That last expectation ties the test to what the checker passes to its completion callback. The point of the test is different: the failed hand-off is forgotten, so a second check starts a tool again and the failure is reported again.

I will drop the results vector and the final expectation, and pass a callback that ignores its result. The per-round wait on `failures == round` stays. It is what pins the behaviour: exactly one more failure per check. I will reword the comment to say that the second check starts a tool again. Whether anything else depends on the reported kind still needs a look.